Renders that are still sounding when they end stop abruptly and leave an audible click or cut-off tail. When a render has not died away by its last tenth of a second, its end should fall smoothly to silence over a chosen number of seconds, or over the whole render if it is shorter than that. Renders that have already gone quiet should be left exactly as they are. The caller should learn whether a fade was applied. Empty input should be handled without error.

The loudness module can level a render, but nothing handles a render whose tail is still sounding at the final sample, and such a tail ends in a hard cut. I will add fade_out_if_sounding. It takes left and right as spans, the rate and a fade length, and returns true when it fades. The test for "still sounding" checks whether any sample in the last 0.1 s of either side reaches 1e-4 in magnitude. That is inclusive, so exactly 1e-4 counts. Requiring both sides, or averaging, would miss a tail that rings on one channel only.

The fade is a raised cosine, gain (1 + cos(πk/N))/2, where N is the fade length in frames and k counts from the fade's start. Gain is just under 1 at the first faded frame and reaches exactly 0 at the last. If the render is shorter than the fade, I take N as the render's length and put the end of the curve on the last frame. The render's first sample is then one step into the curve, so it is just under full level rather than exactly 1. If either side is empty there is nothing to fade and the function returns false.

The tests pin these cases down. A window at 9.9e-5 on both signs is left untouched and returns false. A single 1e-4 on the right triggers the fade. Frame 499 stays unchanged, frame 500 matches the cosine formula, and the last frames are exactly 0. A 2 s render faded over 4 s is slightly below 1 at frame 0, near 0.5 at its midpoint, and 0 at its end. An empty side returns false. The header also needs the declaration with a comment.